The recursive search that turns a folder argument into its .las and .laz tiles is private to the tile-input code. So are its case-insensitive suffix test and lowercasing helper. The general path helpers (the separator test, absolute path parts, a path seen from another folder) are declared with the output-folder code, where they don't belong. Other parts of the tool need the same folder walk or path handling, possibly for other extensions, and would have to copy it. I want the folder walk and the path helpers shared in one place. Folder arguments must keep finding the same tiles, in the same order, with the same failure behaviour.

Today `add_word` calls a file-local `search_folder` when a word names a folder. That walk canonicalises each folder and skips it if it is already in a `std::set` of visited paths, so a link back up the tree is searched once. It follows links and recurses into directories, and it collects any name ending in ".las" or ".laz" in any case, using a local `ends_with_ci` built on a local `lower`. If a folder can't be read, or iteration fails, it prints "Cannot read folder" with the printable name and the error message, and returns false. `add_word` then sorts the found names and uses `ends_with_ci(name, ".laz")` to mark compressed tiles. `folded` also lowercases through the same local `lower`.

The need is reuse. The walk is general apart from its hardcoded two extensions. The suffix test and ASCII lowercasing are general too. `is_separator`, `absolute_parts` and `path_from` are path arithmetic, yet they sit in the output-folder header. I'll move the walk into its own unit and have it take the wanted extensions as a parameter, so this file calls it with ".las" and ".laz". The visited set becomes the walk's own business, and the caller stops creating one. The path helpers and the character helpers (`ends_with_ci`, and `lower` renamed `ascii_lower`) go into a shared paths header. That header replaces the include of the output-folder header here. The `<filesystem>` and `<set>` includes and the `fs` alias become dead in this file. The audit header was probably only there for the printing in the walk, and needs a check before I drop it. I'll add `<cstdio>` explicitly and put this file's own header first, so it is checked to stand alone.

I could simply make the old function non-static and declare it somewhere. But then every caller would carry the .las/.laz choice and manage the visited set. The extension list and the hidden set give a cleaner seam. Every other caller of the three path helpers must now include the new header instead of the output-folder one. A build across the project will catch any I miss.

Tests should pin down the behaviour that must not drift. Mixed-case names like "A.LAZ" and "b.Las" must be found, and the .laz flag must be set correctly. A symlink loop must terminate and list each tile once. The sorted order must be unchanged. An unreadable subfolder must still print its message and make `add_word` fail. Names that only contain ".las" in the middle must not match.